The vectorscope view spends too much time drawing its trace. Each frame plots hundreds of points, and each one goes through the general per-pixel drawing call, so it pays the full overhead every time. Drawing should be cheaper, while the screen output stays exactly the same: the same pixels, the same colour, the same clipping to the view and to the page's clip region.

Right now plotPoints walks the packed words. For each stored point it draws two interpolated positions between the previous point and the current one, and calls setPixel for any position inside the view rectangle, from m_y0 to bottom and from m_x0 to right. setPixel probably looks up the current page, applies the rotation and checks the clip on every call. For hundreds of points a frame, that per-call work is the cost. I want to fetch the target surface from screenSurface() once and read its rotation once. Inside the loop I map each point with rotation.toDevice, check it against target.clipRect(), and store the colour through pixelAt. That matches what setPixel would write, without its per-pixel setup. If the surface is null I return early. The view-bounds test stays, written as an early continue.

Including the surface header brings in a Point type. That clashes with the private nested struct Point in the class, which holds the previous trace position. So I rename that struct to TracePoint, along with the m_previous array's type in the header. A test should check that the pixels written are identical to those from the setPixel path under a non-identity rotation, and that points outside the page clip or the view are not written.